The password dialog has a "Change font" button next to the print image. Clicking it does nothing. The printed label is always drawn in the fixed default font, 36-point "MS UI Gothic" in black, so a user cannot make the password bigger or pick a different colour for the label. The button should open a font chooser that starts from the current print font and colour. If the user accepts, the print image should redraw straight away with the chosen font and colour. If the user cancels, the image should stay exactly as it was.

Today the dialog keeps the print appearance in two separate members, m_printFont and m_printTextColor. OnInitDialog builds the font with PointFont(kUiFace, 360, this) and sets the colour to black by hand. DrawPrintImage passes both to PrintImage::Draw. IDC_CHANGE_FONT is never mapped, so clicking it has no effect. There is also nowhere to keep the full font description that a chooser needs, such as height and face, along with the colour. A bare QFont plus a loose QColor is not enough for a chooser to start from and return to.

I will fold both members into one PrintStyle member. It carries the font description and the text colour, and the default is "MS UI Gothic" at 36 points in black. PrintImage::Draw then takes the style instead of two separate values. A new handler, ChangePrintFont, is mapped to IDC_CHANGE_FONT. It asks the style to run the chooser. Only if the chooser returns a choice does it reapply the style's font to the print window and call InvalidatePrintImage. I prefer this to opening a QFontDialog directly inside the dialog, because a chooser behind a replaceable handler lets tests drive it without a modal window.

Several edge cases matter. Cancelling has to leave the style untouched. The colour the chooser starts from must be the current one, which is black at first. A choice of white text on the white label should draw no dots at all, which confirms that the colour really reaches the drawing. The window font has to follow the style too, not only the painter.

The data-driven test covers three rows. The first is cancel with black kept. The second is OK with white, which should draw nothing. The third is OK with red, which should draw dots. The test starts from an empty image and types サクラ into the katakana field. It checks that the grabbed area matches PrintImage::Render("39r", PrintStyle(&d.dialog)). It then installs a handler that records the starting choice and returns twice the height in the given colour. After that it clicks the button, checks that the start colour was black, and compares the dot count against the expected row. For a cancel, it also requires the image to match the default render exactly.